In the fuel rows and the roof-covering rows of the settings editors, the heat value, calorific value, price, k-value and light boxes only get the number rule through a separate key filter that each editor attaches by hand. The name and covering boxes are plain text boxes with nothing saying what they hold. Every box should state what it holds when it is built: names are free text, and figures hold only what their keys would type. The editor's own key handling should keep working as it does now. Otherwise each editor repeats the wiring and can get it wrong.

Both editors currently build their row boxes through the local helper Feld. It calls tolvar::ui::MakeTextBox with only a parent and a control name built by ControlName from the array name and row index, then paints the box white with kWeiss. The figure boxes then get tolvar::ui::InstallKeyFilter with NumberRule(), commented as running before the editor's own key handler. After that comes installEventFilter(this). In BrennstoffEditor these are txtHeizwert, txtBrennwert and txtPreis. In EindeckungEditor they are txtKWert and txtLicht. txtName and txtEindeckung get no rule and are later handed to NurAnzeigen.

The weakness is that a box's purpose lives in two separate places, its construction and a later call. A new row box, or a reordered loop, can easily miss the rule or attach it after the editor's handler. MakeTextBox is gaining a parameter for the box's kind, and the other windows are moving to it. So these editors have to pass a kind too. The old split also probably leaves the rule covering only typed keys. The kind "number with typed-key rule" is meant, going by how the other windows describe it, to also hold pasted or dropped text to what the keys would type. I still need to confirm that in the kind's implementation rather than assume it.

I want Feld to take the kind as an argument and forward it to MakeTextBox, rather than giving it a default. The name columns and the figure columns differ inside the same loop, so each call should say which it is. The name boxes get FreeText(). The figure boxes share one file-scope constant, kWert, built as Number(TypedKeys::Rule), with a comment saying it holds what its keys type, before the editor's handler. The explicit InstallKeyFilter calls go away. The loops then only install the editor's event filter. Its comment changes to say it comes after the box's key rule.

The ordering is the delicate part. Today the rule is attached first and the editor's filter second. With the kind, the rule is set up inside MakeTextBox, and installEventFilter(this) still runs afterwards. So the relative setup order stays the same as before. What I need to check is that the kind attaches its rule in the same way InstallKeyFilter did, so the editor's handler still sees only the keys the rule lets through. kWert is a namespace-scope constant built by calling into tolvar::ui. If Number depends on other static state, initialization order could matter. It is probably a plain value, but it is worth a look.

Nothing else in these editors changes. The white background, the grid positions, the caption-less lblDach labels and NurAnzeigen on the name columns all keep their current code. The row loops still run from 1 to 5. Elsewhere, every caller of MakeTextBox across the project has to pass a kind now. The other windows have to drop their own InstallKeyFilter calls and their separate paste trimming where the kind takes that over. Any leftover use of NumberRule or InstallKeyFilter in these files should be gone, so a rule is not applied twice.

A test should build each editor and check that typing a letter into a figure box leaves its text unchanged, while digits still go in. It should check that pasting text with characters the keys could not type is held to the rule, if that is the kind's contract. It should check that the editor's handler still reacts to the keys it handles today, such as the keys that mark or finish a row. The name boxes should still accept any text where they are editable. Finally, the control names such as txtPreis with index 3 should be unchanged, since lookups by name may depend on them.